Two test files each define their own copy of a helper that lists the names in a directory, and one of them also has its own inode lookup helper. These helpers should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own `names_in`, which takes a `std::string` directory and collects the filename of every entry into a `std::set<std::string>`. Another test file has a near-identical `names_in` that takes an `fs::path`. That file also has `inode_of`, which calls `stat` and returns 0 on failure. The two `names_in` copies already disagree on their parameter type, which shows the kind of drift I want to stop. I'm moving these helpers into a shared support header next to `odd_files.h` and the other support headers, and including it from both files.

The shared `names_in` should probably take `fs::path`. A `std::string` argument converts to it implicitly, so existing calls here should still compile, though I'll check each call site. Once `inode_of` moves out, the other file no longer needs `<sys/stat.h>`. I also need to make sure the shared copy keeps the "0 on stat failure" behaviour. A small test could pin both things down: a directory holding a file, a subdirectory and a symlink should list all three names, and `inode_of` of a missing path should return 0.